When catalogr fails it often gives no useful reason. Failing to create the dictionary prints a bare "Xbase -20". A missing data file prints nothing on stderr. A file that is not a data file gets another Xbase code. A missing dictionary file is also reported as an Xbase code. Script runs do not say which line failed. The echoed usage line also shows the table name upper-cased, not as the user typed it. Users need plain reasons: the path with the system error, "not a data file", or which dictionary file is missing. A failing script should name its file, line and directive, and echoes should repeat the input exactly.

Right now the failure paths mostly pass on whatever the Xbase layer returns. When -INIT cannot create SQLINDEX.DBF, stderr starts with "catalogr: Xbase -20". When -TA names a file that does not exist, stderr is empty and only the stdout error line says anything. A text file passed to -TA produces "catalogr: Xbase -". A missing dictionary index says "Xbase" plus a code, and the path only turns up somewhere in the text. In a script, the failing line leaves nothing on stderr at all. The test checks for this with an empty out-plus-err. For someone running a job file, none of this shows which file or which line went wrong, or why.

The cause is that the OS error, errno, is lost by the time the Xbase library turns it into its own code. I want to report the failure where the file is opened, using the full path and strerror. Mapping Xbase codes back to errno afterwards is the other option, but it is lossy. The -20 case shows this: it does not say that the real problem was EACCES. So the test for an init that cannot create should expect the exact sequence. First comes "catalogr: <dir>/SQLINDEX.DBF: " followed by strerror(EACCES). Then "no dictionary in <dir> (catalogr -INIT creates one)". Last comes the script context "jobs.txt line 2: -TD parts: " and the dictionary-open message. Building the expected text from std::strerror keeps the test independent of the locale's wording, and the EACCES and ENOENT constants mean the test file needs <cerrno>.

The other messages follow the same idea. A nonexistent -TA file gets "catalogr: <full path>: " on stderr. A file that opens but has no DBF header gets "text.dbf is not a data file" instead of a raw code. A missing dictionary file gets "catalogr: dictionary file missing: <path>" and a newline. Other broken-index cases still begin with "catalogr: Xbase " and their code, since those are real structural errors from the library. The script case pins the full stderr. It gives strerror(ENOENT) for missing.dbf, then "jobs.txt line 3: -TA missing.dbf three: cannot open data file missing.dbf". The lines before the failure are still kept in SQLTABLE.

Echoing is a separate problem. The usage echo and the log echo currently repeat the table name upper-cased, because they print the normalised argument. They should print argv exactly as typed, so "three" stays "three" and -TD zz echoes "zz". The tests lose the upper() step on echoed args. The one place a normalised name still makes sense is the "table exists" message. It reports the stored name, PARTS, and not what the user typed.

Upper-casing the stored name should go through the code set. Under the SJIS resource directory, a two-byte character whose trail byte looks like a lower-case letter must be left alone. Under LANG=C that trail byte is simply upper-cased. I am changing the test name to 30 bytes that end in a single-byte "z", which becomes "Z" in both cases. The old case with a character straddling byte 30 no longer fits what this test pins. It is now about case mapping, not cutting. The random-script model should also stay within 30 bytes (1 + pick(30)), and its comment should say "up to the thirty bytes kept". How names longer than 30 bytes are handled still needs a look before I rely on it elsewhere.

On failure, every refusal case still has to leave the dictionary snapshot unchanged and return exit status 1. The tests should keep checking that the stderr prefix matches and that stderr is empty exactly when no reason is expected. The table-exists case still prints nothing on stderr.